The preview harness has no named state for the print dialog when the target printer is paused and the typed page range is invalid. Reviewers want a "print-paused" preview, wide and narrow, so that screen's layout, warning and error text can be checked like the others.

The preview tests pin two things. First, each preview name selects a state number and a window width, with narrow variants at 520 and wide ones at 1280. Second, each state number shows some expected text and, where given, puts focus on a named control. I will register "print-paused" at 1280 and "print-paused-narrow" at 520, both on state 17. I will then check that state 17 shows the paused-printer warning, "Studio printer is paused — documents will wait", with focus on vantry.print.pages. It should also show the range error for "2-5" against a 3-page document.

"login" and "login-narrow" already map to 17, so I need to look at how the state enum and the name table are numbered before I settle on that index. Two unrelated screens cannot both be 17. The preview fixture itself also has to change: it needs a paused printer, a 3-page document, and a bad range already typed in. That same fixture probably feeds state 7, so I will also assert that state 7's summary reads "A4 · Portrait · 3 pages" with focus on vantry.print.paper. That catches any regression in the ordinary print screen. The exact curly quotes and the em dash should be matched byte for byte.